The AVX2 voice path is slower per sample than it should be. In the filter stage, each sample waits on the previous one: the saturator's polynomial, the output mixing and the per-pair accumulation form one long serial chain, so the wide registers spend most of their time idle. The oscillator stage also does more shuffling than needed to store each frame's bank sums. I want this path to get through a block noticeably faster. The audio must stay the same up to float rounding, for panned and unpanned voices and for any voice count, odd counts included.

Today each pair of voices runs alone through a frame loop. A `PairRun` steps its `FilterLanesOf<F8>`, and the step ends in the saturator: a clamp, then `v2 = v*v`, then `((v2/64 - 3/16) v2 + 1) * v`. That is a multiply, two dependent FMAs and a final multiply, all in series. The output then comes from `lanes.pannedOutput()` or `lanes.crossMixedOutput(pan)`. The next sample's filter input depends on this sample's state, so the whole chain is latency-bound. One pair per loop leaves nothing to overlap with it.

I attack that latency in three places. First, I regroup the saturator for F8 as `v + (c1 v2 - c2) * (v2*v)`. Now `v^3` is computed alongside the `mulSub` bracket instead of after the inner FMA, which drops one dependent step. The generic template in the filter header is being split out into a `saturate(V)` function for exactly this purpose. An F8 overload in `orvalis` beats the template in overload resolution, so the shared step picks it up without any change there. It is the same polynomial, so it still reaches ±1 at ±2 with zero slope. Only rounding differs from the SSE2 form.

Second, I want each output pair to be just two FMAs on broadcasts of chain outputs 1 and 3. So I fold the gains into `weight1` and `weight3` once per run. Panned voices take them from `lanes.panGain` through the 0,2 and 1,3 shuffles, and the sum starts from `kDenormalGuard`. Unpanned voices use (0.8, 0.2) and (0.2, 0.8) times (panCos, panSin). This has to match what `pannedOutput` and `crossMixedOutput` compute today, including whether the guard is added on the panned path. I still need to check those two against the new weights before I trust it. The unpanned order stays as it is: level applied after the step, and output taken after it.

Third, when there are four or more voices, I run two `PairRun`s in the same frame loop. The second chain's work fills the wait on the first one's saturator. Their outputs are summed before adding into `mixed`. Whatever is left over, one pair, the odd single voice or both, goes to the existing pair loop, so odd counts still use the duplicated-voice pair whose second half is ignored. In the four-voice loop both runs call `save(false)`, since neither is a single. Pair indices are `v/2` and `v/2 + 1`, because `v` advances by 4. Summing p and q before adding to `mixed` changes the addition order, which is another rounding-level difference.

In `runOscillators` I replace `interleaveLow(u.lo(), u.hi())` with one cross-lane permute that gathers lanes 0 and 4. This skips splitting the 256-bit value into halves. The upper two stored floats become copies of lanes 0 and 4 instead of lanes 1 of each half. The slot layout only uses the first two as [bank L, bank R], but I should confirm that nothing reads slot entries 2 and 3.

For tests, I would render blocks with 1, 2, 3, 4, 5 and 8 voices, both panned and unpanned. That covers the four-voice loop, the remainder pair and the odd single voice. The AVX2 output should match the SSE2 path or a scalar reference within a small tolerance. I would also check the saturator directly at ±2, 0 and a few interior points against the generic form, and check that state saved after a run continues identically into the next block.